Reading a person or organization from a vCard stores its texts one at a time: the comment, the names and the primary slot titles. Each store rebuilds all of the item's texts. The import should store them together in a single setting, and the result must not change.

Today `ReadVCardDetails` fills the primary slots with titles. It falls back to the first detail's title when a slot is empty, then stores the slots itself with `SetOwnTexts`. Separately, `ReadNotes` calls `SetComment`, and the person reader calls `SetNames`. Because each setter rebuilds the item's texts, one import causes several rebuilds. I want `ReadVCardDetails` to return the five slot titles instead. Each caller can then hand them to `ChangeTexts` together with its own texts. A comment or names parameter would only fit one kind of caller, which is why I prefer returning the array. The person reader and the record reader in the other file need the same treatment.

Notes become `TakeNotes`, which returns no value when the notes hold no text. The existing comment is then kept through `GetComment`. For organizations, `ChangeTexts` starts at `CommentText` and assumes the slot texts follow it directly. I should check that layout and probably pin it down with a `static_assert`. Tests should cover three cases: a card with a NOTE and a phone keeps both, a card without notes leaves the comment untouched, and an empty slot still takes the first detail's title.